The meter-link code puts the framing of each outgoing command and its timing in more than one place. The sample-time and clock modules each build their own command byte arrays, and each defines its own reply-step and settle delays of 0.02 seconds. As a result, the two modules can drift apart on how a command goes onto the wire and how long to wait afterward. The goal is for both to send through one shared path with shared timing, while still writing each set command as a single write.

The clock read also needs to change. It should take an optional "stop" callback in place of a required "keep waiting" callback.

Today `ReadMeterSampleTime` writes a literal "J" and polls with its own `ReplyStep` of 0.02. `SetSampleTimeCommand` builds "C" plus the high and low bytes of the seconds, and `WriteMeterSampleTime` writes that and waits `CommandSettleTime`. The clock code does the same with "I", "B" and its own pair of 0.02 constants. The command letter, the argument bytes and the delays are all tangled together in each module, and nothing keeps them consistent.

I'll pull the letter out of the builders, so they return only argument bytes. That means renaming `SetSampleTimeCommand` to `SampleTimeBytes` and `SetClockCommand` to `ClockBytes`. The actual sending goes through `SendCommand(port, letter, bytes)`, and the timing through `LinkTiming::FrameWaitStep` and `LinkTiming::CommandSettle` from `link/MeterLink.h`. I could have kept the full-command builders and swapped only the constants. But then the letter would still live beside the bytes in every module, and a shared sender has nothing to own. I'm assuming `SendCommand` emits the letter and bytes together in one write; that needs confirming in MeterLink.

`ReadMeterClock` changes to take a `StopRequested` that defaults to empty. An empty stop means keep asking, and the loop's sense flips from "keep waiting" to "stopped". Callers passing `keepWaiting` lambdas need a look, because their conditions must invert, as the silent-meter test does with `>= 4`.

The tests can no longer check the builders' output directly, since the letter is no longer in it. They should drive `WriteMeterSampleTime` and `SetMeterClock` through the fake port and check two things: there is exactly one write, and the hex matches, for example "43 01 2c" for 300 seconds and "42 09 05 08 13 03 13" for the 2013 clock time.